The serial line sometimes reports itself lost while the device is plainly still connected. This happens when bytes arrive and something else takes them before the port's own read notification runs, for example a deadline handler calling TakeReceived, or another reader draining the driver. The notification then reads nothing, and the port treats it as a failure. After that the user sees a spurious "line lost", and reading can stop altogether. A healthy device should keep its line and keep delivering data, with no bytes lost or reordered. A device that has really failed or vanished must still be reported.

Today TakeReceived calls Port.waitForReadyRead(0) whenever the port is open and not failing, and then returns readAll(). The aim was that bytes already sitting in the driver come before an expired deadline is acted on. The side effect is a race. TakeReceived drains the device while the readyRead notification is still queued, so that notification finds nothing to read. QSerialPort then reports a ReadError whose text comes from whatever errno an earlier call left behind, such as EAGAIN or ENOTTY. OnError treats ReadError, WriteError and ResourceError as fatal at once. Only UnknownError gets the "device file still exists, clear and return" leniency. The port also seems to stop reading after such an error.

I want TakeReceived to return only what the notification has already collected. The ordering guarantee moves somewhere else: the line gains InputPending, which asks the driver how many bytes it holds using FIONREAD. TComPort::Check can then hold back an expired trigger while input is pending, so the notification runs first. That deferral has to be capped, with a counter and a maximum, or a steady stream of input could starve the timers. Other implementations of the line interface will need InputPending as well, and that still needs a look.

On the error side I can't simply ignore read errors while the device file exists. A present but broken device would then fail silently forever. Instead I clear the error, check that the device is still there (the path exists and a zero-timeout poll shows no POLLHUP, POLLERR or POLLNVAL), and re-arm reading by resetting the read buffer size. The line counts as lost only after 20 such failures within 1000 ms, since a truly failed device reports on every turn of the event loop. On non-Unix there is no cheap check, so any failure still counts as a loss.

The test should send ten short lines. For each line it queues a "taker" ahead of the notification and sets a stale errno. It should cover both takers and both errno values, and expect no failure reports. In the deadline-handler case it should expect every byte in order. In every case the line must still read fresh data afterwards.